Kept sweep points store each level already converted to the display scale's unit. The sweep therefore cannot be redrawn on another scale. A detector reading that never arrives is recorded as a real level. Switching the display scale after a sweep should redraw the kept points on the new scale. Points that were not measured should appear as gaps and be counted on the progress bar.

At present the header's startKeeping takes a bool for an amplitude sweep, and keepPoint takes a double level in the scale's unit. SweepSample holds that level, and KeptMeasurements records levelUnit. Once the scale changes, that number means nothing, so nothing can redraw the sweep. A failed detector read also has no place to go: readrflevel returns nothing and detmv keeps the reading before. So I am storing the measured dBV as an optional float. A missing value marks an unmeasured point, and the scale is applied only when drawing. The bool also has to become a SweepKind of Frequency, Amplitude or Fast, because the fast sweep puts its points in different columns of the plot from the others.

I am adding lastPointMeasured so that a new point joins the previous one only when both were measured. I am also adding showKeptSweep, which redraws on the chosen scale with gaps and updates the level readout. The redraw draws only the sweep of the mode shown, so a fast sweep never lands in the frequency sweep's columns. Callers need updating: scopedisplayrf now passes SweepKind::Fast and a float dbv, and readrflevel reports failure. Tests should pin down that a missing reading leaves a gap and is counted on the bar, and that a redraw after a scale change matches a fresh sweep on that scale.